In Purist mode the game ignores the achievements file and the personal-bests file altogether, so the ACHIEVEMENTS page in the menu shows nothing, even when the player has unlocked achievements in earlier normal runs. Purist mode is meant to add nothing new. It is not meant to hide what was already earned. The wanted behaviour: a Purist run with a settings folder reads both files as any run does, logs the achievements it loaded, and shows them in the menu, while still unlocking nothing and writing neither file.

Right now `achievements_path` and `records_path` take a `purist` flag and return an empty string when it is set, through the shared `records_file` helper. `start_records` and `start_personal_bests` treat an empty path as "no file", so in Purist mode nothing is read, no "Achievements: loaded" line is logged, and the menu's achievement bits stay zero. The flag lives in the path lookup, and that is the cause. It ties "keep nothing new" to "read nothing".

I mean to drop the `purist` parameter from both path functions and the `records_file` helper, so each just asks `settings::file_in_folder` for its name. Both start-up functions then pass only `r.paths.folder`. The easy alternative would be to keep the flag and skip only the writes. But the header says the tick keeps no records in Purist mode, so probably nothing new is unlocked or written anyway, and the path functions do not need to know about it. I still need to check that every write path really is gated that way, because a non-empty path now reaches the writers. I also need to find and update other callers of the two-argument forms. An empty folder still gives an empty path.

The unit tests change to the one-argument calls and lose the "Purist mode gives an empty path" checks. A new test writes an achievements file with three entries into a temporary folder and sets `purist`. It runs `start_records` and then checks for the "(3 unlocked)" log line and for the exact `achievement_bits` after `menu::refresh_ui_view`. The program-level tests should check that `--purist` logs the loaded count. A Purist replay that would otherwise set a better score and unlock achievements must leave both files byte-for-byte unchanged.